Large particle files take far more memory than they should once loaded, because every attribute carries its own heap copy of even a single integer, float or colour, plus its own copy of a name that thousands of other attributes share. Attributes should become much smaller in memory. That must not change what users see or do. Showing a value as text and typing a new value into the editor should work exactly as before for every attribute type, whether the value is a small number or a string, binary blob or array.

Right now valueString() and setValueFromString() read the public members type and value directly. They cast value to the right pointer for the type, then read or write through it. That only works while every value lives behind a pointer. The attribute is being reshaped into a compact record. Its type sits in packed bits, and small values (integer, float, time, colour, boolean, vector2) live inside the attribute's own storage words. Larger values still hang off a stored pointer. Once type and value are accessors, these two functions can no longer touch the fields. They have to go through type() and value().

value() is no longer a trivial load. It looks at the type, checks the pointer bit, and either copies a pointer out of the storage words or hands back the address of the storage itself. type() also decodes bits. So in each function I call each accessor once at the top and keep the results in locals, valueType and object, and I use those everywhere below. I pick the name object so a local does not shadow the value() member and cause confusion. The rest of both functions stays as it is: the early-return guards, the array short-circuit, the switch arms, the parsing helpers and the error texts.

Writing needs some care. setValueFromString() writes through object. For inline types, value() returns a pointer into m_storage obtained by casting away const. Writing through it updates the attribute in place, which is what I want, because the function is non-const. I need to check that each inline size covers what the parser writes. Integer, float, time and colour each fit in one four-byte word. A boolean is sizeof(bool). Vector2 has two floats, and parseFloats writes floatCount(type) floats, so two words are enough. Wider vectors, strings, binary data and arrays are not kept inside, so they keep going through the stored pointer as before. The null check still matters: value() returns nullptr for ATTRIBUTE_UNKNOWN, so the guard still sends back the unknown-type error. For an element attribute, valueString() still casts object to DMXElement and returns its name. Because an element is never stored inside, object is the real element pointer.

I could have left public members, or added typed getters for each kind of value. But the storage trick relies on callers not caring where the bytes are, and a single untyped value() keeps these switches almost the same. Caching the two results also avoids decoding the same bits again in every branch.

This same change touches other places. The PCF reader and the editing helpers compare against type and name, and they assign the value pointer directly. They need to move to type(), name(), ownsValue(), element() and setPointer(). Attribute construction and cloning also need to follow the new storage, so setValue() can move small owned values inline. I should search the project for any other direct use of the old members.

Tests should check that text survives a round trip for each inline type: an integer, a boolean given as 0 and nonzero, a float, a time that gets snapped to ticks, a colour with clamped components, and a vector2. They should also round-trip a pointer-backed type such as a string, binary data and a wider vector. After setValueFromString(), reading the value back through valueString() must show the new text, which proves the write landed in the inline storage. They should also confirm that unknown, element and array attributes still return the same error texts and that an empty attribute shows an empty string.